The OPC UA server sources have drifted from the project's formatting conventions. Includes are out of alphabetical order (UaServices.h sits between UaIds.h and UaStatus.h), several lines run well past the column limit, and if/else chains put their statements on the same line as the condition. This makes diffs noisy and review harder, and it means the formatter would rewrite these files on the next touch anyway. The subscription/monitored-item services file, along with its siblings, should be brought to what the formatter produces, with no behavioural change at all.

The subscription services file is the one I'm working on. It works correctly but does not match what the formatter would produce. The include block lists opc/ua/encoding/UaIds.h, then opc/ua/services/UaServices.h, then opc/ua/encoding/UaStatus.h. Sorted by path, the two encoding headers belong together ahead of the services header. Several lines also run past the column limit: the statusResults signature, the readAttribute comparison in serviceCreateMonitoredItems, the acknowledgementResults push_back, the BadNoSubscription throw and the sendResponse call for BadTooManyPublishRequests in servicePublish.

The validation chain in serviceCreateMonitoredItems has the most visible style problem. It mixes single-line forms such as "if (!node) result = ..." and "else result = apply(...)" with branches whose bodies already sit on their own lines. The formatter keeps a short single-statement if on one line only when there is no else. Once an else is present, every branch body moves to its own indented line. I want the chain to be uniform so that each status check reads the same way. The order of the checks and the codes they produce must stay exactly as they are: unknown node, index range, data encoding, mode greater than 2, the per-session monitored item limit, the attribute check, and finally apply.

The readArray call in servicePublish passes its lambda inline and then the trailing argument 8 after the closing brace. The formatter's style for a lambda that is not the last argument is to break after the opening parenthesis, indent the lambda as a block, and put 8 on its own line. I will follow that style rather than pull the lambda out into a named variable. A named variable would read fine, but it is a code change rather than formatting, and I want this pass to be purely mechanical so a reviewer can trust that nothing semantic moved.

The same drift appears across the sibling files, so the whole pass covers them together: the read service, the browse service, and UaServer.cpp. Their include order, long signatures and if/else bodies need the same treatment. UaServer's include list is the most scrambled, with history, encoding, address, services and security headers interleaved. Sorting the includes is the one place where I need a little care. It only holds up if each header is self-contained and does not rely on something a previously earlier include pulled in. Reordering UaServices.h after UaStatus.h and moving the history and services headers in UaServer.cpp should be harmless, but compiling each file is the real confirmation. The enum in the browse file spreading to one enumerator per line is fine; the values stay 1, 2, 4, 8, 16, 32.

There are edge cases to watch around dangling else. Splitting "else result = apply(...)" or the `} else call.session = ...` form in handleRequest onto separate lines must not change which if each else binds to. Because the bodies are single statements and the nesting is unchanged, the binding stays the same. I also need to keep the short-circuiting in the readAttribute condition intact when wrapping it. The `&&` with the negated item/Value check has to stay in the same place relative to its operands.

No new behaviour means no new test logic. The existing service tests for CreateMonitoredItems status codes, publish acknowledgement results, BadNoSubscription and BadTooManyPublishRequests should pass unchanged, and that is what pins this down. Beyond that, running the formatter in check mode over these files should report no differences afterwards, which is the real guard against the drift coming back.